Test doubles that wrap the local sync store copy out every method of the reporting store interface by hand, even when they only care about timing or breaking one or two calls. The timing wrapper in the round benchmark and the loading wrapper in the sync tests each carry a long list of pass-through overrides. Each time the interface gains a method, every such wrapper has to be edited, and those edits only add noise. We want the test wrappers to state only the calls they change and have every other call reach the inner store unchanged.

Right now TimedStore derives straight from storage::ReportingSyncStore and holds its own reference, inner_, to a storage::LocalSyncStore. It overrides every virtual. Most of those overrides just call inner_: load_baselines, upsert_baseline, reconcile_baselines, has_pending_reporting_events, ack_reporting_event, retry_reporting_event, fail_reporting_event and load_refusals. A few do real work. delete_baseline calls after_read before forwarding. enqueue_reporting_events and fetch_due_reporting_events time their call and add the result into RoundFigures. visit_baselines stamps baseline_begin and baseline_end around the visit. settle_reporting_batch is also overridden. LoadingStore in the sync tests looks the same. It injects a delay or a failure into visit_baselines and load_refusals and forwards everything else through an equally long block.

The duplication is the real problem. Both classes depend on the full interface, so adding a method to ReportingSyncStore breaks both, and the added code is always the same one-line forward. I plan to move that forwarding into one shared test peer, brenvia::test_peers::ForwardingReportingStore, in the peers folder. It is built from a LocalSyncStore reference, keeps that reference as a protected inner_, and forwards every virtual by default. The wrappers then derive from it, pass inner to its constructor, and keep only the overrides that do something. I am not using templates or wrapping by composition. The existing classes already talk to inner_ by that name and override by signature, so a base class with virtual pass-throughs keeps their bodies unchanged.

Within TimedStore this means the constructor now calls ForwardingReportingStore(inner). The inner_ member goes, since the base supplies it. The Entries alias goes too, because it was only used by the removed load_baselines and load_refusals. Its remaining overrides still read inner_, so the base has to expose it as protected with the same name. The overrides that stay must still match the base signatures exactly, or override will fail to compile. That is a useful guard. BaselineVisitor must also stay reachable through the new base. It probably comes in through ReportingSyncStore, but I should confirm the name still resolves. The new header has to be included in both test files. The base must not be final, and it probably needs a virtual destructor or an inherited one.

LoadingStore changes the same way. It keeps visit_baselines and load_refusals, including the failing enum and the delay, and loses its forwarding block and Entries alias. Any other wrapper of LocalSyncStore in the tests still needs a look, because it could probably move onto the same base. The build files also need the new header where the peers directory is listed, if it is listed explicitly.

No production behaviour changes, so the existing tests are the check. The benchmark should still fill in read_end, in_fetch and the baseline stamps. LoadingStore tests should still see delayed and failed loads fail the round. A small test of the forwarder, confirming that a call such as ack_reporting_event on it reaches the inner store, would help catch a slip inside the shared base.